When focus moves between controls in a scrolled form, the focus ring is drawn on top of the scroll bars and the corner piece, so part of the ring hides them. The bars and corner should always stay above everything that scrolls beneath them, including the focus ring, so they stay visible and usable while the user tabs through the form.

Today placeBars is the only place that raises m_across, m_down and m_corner. It runs when the bars are laid out, and it raises all three whether they are shown or not. The focus-change handler in the constructor calls bringIntoView when it should, but it never restacks anything. The focus ring raises itself around whichever control it follows, so once focus moves it sits above the bars until the next layout pass. I plan to pull the raising into its own member, raiseBars, declared privately beside placeBars. placeBars will call it, and the focus handler will call it too. In raiseBars I skip any bar that is not isVisibleTo(m_form), since raising a hidden bar does nothing useful.

The call from the focus handler has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The ring probably moves and raises itself in response to the same focus change, so raising the bars right away could still leave them underneath. Queuing runs our raise after that. Unlike bringIntoView, the raise is not limited to focus moves inside the form without a mouse button held, because the ring moves on every focus change. A test should focus a control that lies under a bar, let events process, and check that the bars and corner are still above the ring in the stacking order.